Saving a grid's column layout has never been checked against a disk that fills up partway through the write. If the disk is full, the save must fail and say so, the previously saved layout must remain byte-for-byte intact, and no leftover temporary file may sit next to it. A regression test should pin this down so a half-written layout can never replace a good one.

Today `TkqDBGRID::GuardarDiseno` opens its own `QSaveFile`, writes the `EscribirColumnas` bytes and commits. On failure it logs "TkqDBGRID: no se pudo guardar …" and returns false. The image code and the autorun entry writer each repeat the same `QSaveFile` dance in their own slightly different way. Nothing lets a test make the disk run out of room, so the full-disk path is unproven everywhere. I am moving all three onto one shared helper, `GrabarFichero` in kqfichero.h. That helper comes with a `SimularDiscoLleno` hook that caps how many bytes may be written, and -1 lifts the cap. With one helper, the atomic-replace and cleanup behaviour is written and tested once rather than trusted separately in each caller. The grid keeps its warning text, now built from `FicheroDiseno()` and the helper's error string.

For the grid test, I first save a layout and keep its bytes. Then I widen column 1 to 300 so `EscribirColumnas` produces different data, and I check that it really differs. I cap the disk at one byte less than the new data, with a scope guard that resets the cap even if the test fails early. I expect the warning that names gridtest.grid. After that, `GuardarDiseno` must return false, the file must still hold the old bytes, and a listing of gridtest.grid* that includes hidden files must show only the layout file itself.